When text sets a 256-colour or 24-bit colour and then turns on reverse video, the cells come out wrong. A foreground picked from all 16 PC colours, bright ones included, lands as the background, where only the dark colours should appear. A background reduced to the dark colours lands as text and can never be bright. Reduction should take place once the final role of each colour is known: text picks among all 16 PC colours, background among the 8 dark ones, whether or not reverse is on. Ordinary SGR colour codes must still cancel an earlier extended colour.

Right now `extendedColour` turns the RGB value into a PC colour as soon as it parses the 38 or 48 sequence. For a foreground it calls `nearestPcColour(rgb, true)`, keeps `pc & 7` in `fg_` and sets `brightFg_` when `pc >= 8`. For a background it calls `nearestPcColour(rgb, false)` and clears `brightBg_`. After that the RGB value is gone. Later, in `put`, reverse swaps `f` and `b` and swaps `textBright` and `paperBright`. So a colour chosen for the text role ends up as the paper, and its brightness goes with it. A colour chosen for the paper ends up as the text, already limited to dark colours.

The problem is the order. The reduction depends on the role, and the role is not settled until `put` has applied reverse. I will keep the RGB value whole in new state, `fgRgb_` and `bgRgb_` as `std::optional<uint32_t>`, and reduce it in `put` after the swap. If there is a text RGB, it picks from all 16 colours: `f` becomes `pc & 7`, and `textBright` is ORed with `pc >= 8`, so bold still brightens it. If there is a paper RGB, it is reduced among the dark colours into `b`. The simpler fix the code hints at, undoing the reduction inside the reverse branch, would not work, because a reduced palette index cannot be widened back into a bright one. The RGB value has to survive until the cell is written.

With an extended colour now stored apart from `fg_`/`bg_`, every SGR path that sets a plain colour must clear the optional. Otherwise a stale RGB would override it. That covers 0, 30–37, 39, 40–47, 49, 90–97 and 100–107. Setting an extended colour now clears `brightFg_`, and still clears `brightBg_` as it did before, so an earlier 90-series code does not add to it. `fg_` keeps its old value underneath, but every path that clears the optional also sets `fg_` afresh.

Some edge cases stay as they are. The paper's brightness still comes from `brightBg_` or ice-mode blink, or under reverse from bold and `brightFg_`. So a reversed bold RGB foreground can still give a bright background, just as bold does with an ordinary colour. Other code that reads `bg_` directly, such as erase or scroll fills, probably ignores `bgRgb_` now. Before, `bg_` held the reduced value. That still needs a look.

Tests should cover several cases. A bright 24-bit foreground with reverse should give the nearest dark background. A bright 48;2 background with reverse should give bright text. A 38 sequence followed by 31, 39 or 0 should drop the RGB. A 48 sequence followed by 41, 49 or 0 should do the same. Without reverse, results should match the old reduction exactly, including bold applied to a dark RGB foreground.